Toolbar button 8 in the main window does nothing today. It should open the gap map, the window listing the day's gap horses. When the day has no gap data yet, the button should ask whether to create it, then run the creation with the usual progress dialog and open the map once it is done. While a day run is going, an open gap map should step out of the way, just as the pace map does. An import should reload a gap map that is open, so it never shows stale data. Clicking a race or horse in the map should go to that race or horse.

Today OutputCommands wires menu items like mnuMap and popVersion through hook(). It keeps a pace map window in paceMap_, a QPointer, and hides and reshows that window around progress and day runs. beginRun records paceMapOpen in RunState, and endRun redraws and shows the pace map again. No command opens the gap map, and toolbar button 8 has no handler, so the view that holds the gap horses can't be reached from the main window.

I'll add gapMapCommand and connect it directly to the clicked signal of window_.toolButton(8), since it's a toolbar button and not a named menu action. If the day has no races, it returns without doing anything. history::gapFilePath gives the file location or an error, and an error goes to showMessage. If the file is missing, I ask history::gapDataQuestion with Yes/Cancel and Yes as the default. Then I check data::oddsOfSameDay and show kOddsNotSameDayMessage when it fails. Only after that do I build the data with history::createGapData, wrapped in beginRun/endRun so the progress dialog and hidden windows behave the same as in other day runs. I pass the history store only when it is connected, and null otherwise. After creation I check the file again. If it still doesn't exist, I treat that as a cancel and return quietly, so the next click asks again. That's better than opening an empty map.

I'm putting the window handling in a separate showGapMap. It builds TfrmGAP once, parented to the main window. It sets up askSaveFile through the existing askFile with a ".kmi" extension and routes showMessage to the window. It also connects raceRequested to predictRace, and horseRequested to predictRace followed by showDetail. Each call reloads the map through loadGapMap and then shows, raises and activates it. If the load fails, the window stays as it is. Because loading is part of every call, the same command doubles as the reload path. That lets me set window_.refreshGapMapHook to call gapMapCommand only when gapMap_ exists, and imports pick up the reload that way. I prefer this to a signal on the main window, which would need a new signal for a single listener. If the day changed and the new day has no gap file, the hook will ask the create question again. That follows from reusing the command as it is.

Hiding has to match the pace map. openProgress hides the gap map and closeProgress shows it. beginRun stores gapMapOpen and hides it, and endRun shows it again only when it was open before and the pointer is still alive. The gap map needs no redraw at the end of a run, because nothing in a run changes it. The one exception is our own creation run, and that is followed straight away by a load.

In the header, gapMapCommand needs declaring, along with the gapMap() accessor, the gapMapOpen field, showGapMap and the QPointer member. I also need to include gap_map_window.h. This file needs history/gap_data.h and history/history_store.h. Separately, autoResizeWindow in the main window should return early when there is no prediction yet, so it keeps its size while nothing is shown. I still need to check that this guard matters for a gap map opened before any race is predicted.

Tests should confirm the following. Button 8 with no races does nothing. A missing file plus Cancel opens nothing. A failed same-day odds check shows the message and runs nothing. A creation that leaves no file opens no map. An existing file opens the map without asking. The gap map is hidden during a run and comes back only if it was open. The refresh hook reloads only an open map. A horse click predicts the race and opens the detail.